The list of which Variant types count as numbers is written out by hand in more than one place: the numeric check in this file and the zero-value helper for unbound members. It should be defined once next to VarType, so that adding a type cannot leave the copies disagreeing.

Here IsNumber switches over the integer types, Single, Double, Currency and Bool. ZeroOf in another file repeats the same integer, floating and currency cases, plus Date, to decide when to convert a zero. These are two hand-kept copies of one idea. I am adding a constexpr predicate beside the VarType enum that covers only the integer, floating and currency types. Dates and booleans stay out, because each caller treats them differently: IsNumber accepts Bool, and ZeroOf handles Date.

IsNumber becomes that predicate or Bool. ZeroOf tests the predicate or Date first and falls back to its switch for the rest. The results must not change. A test should confirm that IsNumber still accepts every listed type and Bool and still rejects String and Date. It should also confirm that ZeroOf still gives a converted zero for the numeric types and Date, false for Bool, and an empty string for String.